The grid engine formats every value the same way, whoever is reading it. Summaries, group captions, group-row totals and shown-row values all go through one fixed number and date formatting. That is wrong in two directions at once. People looking at the grid should see numbers and dates the way their own locale writes them. File writers and exports need a stable, locale-independent text. Let callers pick which form they get from the grid's text producers. On-screen text should default to the user's conventions, and exporters should be able to ask for the neutral form.

Today `summaryText` builds its output from `NumberMask::format` and `NumberMask::formatInteger` with the column's format mask. This covers counts, sums (exact and integral or floating), averages and numeric min and max. For text min and max it calls `keys(field).displayOf(rank)`. `cellText` goes through `GridValueText::cell`. `groupValueText` and `groupRowText` use `displayOf` and `summaryText`. None of these takes a locale, so the display text and the text an exporter writes cannot differ. The pivot engine has the same shape in its `cellText`, using `GridValueText::date`, `time` and `dateTime` plus `NumberMask`.

The fix I want is to pass a `ValueLocale` through the text paths, not to pick a locale globally. That object carries `number`, `integer`, `date`, `time` and `dateTime` formatting. Grid rendering and writers share these functions in the same process, so a global switch would make one of them wrong. An explicit parameter lets a writer ask for `ValueLocale::c()` while the view keeps `ValueLocale::user()`.

The public signatures get a default of `ValueLocale::user()`, so existing UI callers keep compiling and get the user's conventions: `summaryText`, `groupValueText`, `forEachShownRow` and `rowsAsShown`. The private helpers `groupRowText` and `visibleValues` take the locale with no default, so it cannot be dropped partway down a chain. `cellText` and `groupText` keep their signatures and pass `ValueLocale::user()` explicitly. `distinctValues` is the exception: it defaults to `ValueLocale::c()` because its output feeds filters and must stay canonical. It is worth a header comment saying so.

`forEachShownRow` currently fills the footer through `footerTexts(c)`, which cannot take a locale. I'll inline that loop there: gather each footer-placed summary for the column and call `summaryText(s, -1, locale)`. `footerTexts` and `groupFooterTexts` themselves are probably still user-facing and need a look to confirm they should stay on the user locale. The integral sum overflow case still returns `ExactSum::overflowText()` unchanged. `displayOf` has to grow a locale overload in the column-keys class. The pivot engine's `cellText` gets the same parameter, and its mask-empty branch folds into `locale.number(value, mask)`, so `number` must handle an empty mask the way `GridValueText::number` did.

There are edge cases to watch. A rank for text min or max has to be formatted by `displayOf` with the locale, since the column may hold dates or numbers. The average stays sourced from `summaryValue`, which stays locale-free because writers that keep totals numeric use it. Group rows that append hidden-column totals must pass the same locale through, or one line would mix conventions.

Then I need to find every caller that writes files, such as CSV or spreadsheet exporters and anything calling `rowsAsShown` or `forEachShownRow`, and have it pass `ValueLocale::c()`. Copy-to-clipboard via `copyText` probably stays on the user form.

Tests should pin down a few things. Under a locale with a comma decimal separator, `summaryText` on a double sum gives different text for `user()` and `c()`. The integral min and max and the count honour the locale. `rowsAsShown(…, ValueLocale::c())` gives canonical data values, group values, group-row texts and footer values. `distinctValues` with no locale argument still returns canonical text. Sum overflow still shows the overflow text under both locales.